The replacements window has no undo: a planner who picks the wrong school or motif, types the wrong name, or makes any other change to the week's grid cannot take it back. Ctrl+Z should undo changes to the week on screen, and Ctrl+Y or Ctrl+Shift+Z should redo them. The undone state should be saved like any other change. This must also work while a cell's text editor is open.

The window is getting a per-week undo history, driven by window-level shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The catch is the cell editor that CellDelegate creates. It is probably a line edit, since setEditorData calls end() on it. A QLineEdit keeps its own undo stack and accepts the ShortcutOverride event for Ctrl+Z and the redo keys. So while the planner is typing a name, those keys would undo keystrokes inside the editor and never reach the week's history. Typed text is recorded through the model's cellTyped signal, so the editor's own history would fall out of step with it.

I am overriding eventFilter on the delegate, which already filters the editor through GuardedItemDelegate. On a ShortcutOverride matching one of the three combinations, I ignore the event and return true. The editor then does not claim the key, and the window's QAction shortcuts fire. Every other event goes to the base filter, so the guarding behaviour it already has stays. The header needs the protected override declared. The test should type into the editor and check that Ctrl+Z restores the cell and that Ctrl+Y and Ctrl+Shift+Z redo it.